When the main window is closed and the close first asks something (save changes, a running wizard or script), the program can go wrong. It may keep running with no visible main window after the user agrees. It may also end while a question or dialog is still open. Hiding the main window from code does not end the program either. Closing or hiding the main window for real should end the program once every open question has returned. A refused close or minimizing the window should leave it running.

Today the watch filters only the Close event of the main window. It queues a zero-delay check that exits if the window is gone or no longer visible. The filter sees Close before the window's own close handling runs. When FormCloseQuery then asks a question in a nested loop, the queued check fires inside that loop while the window is still visible, and it does nothing. Once the user says yes and the window hides, no second check is made, so the program is left running. An exit called from inside a nested loop is also risky, because it unwinds that loop and windows get destroyed underneath it. A plain hide() from code is not covered at all, and a close() issued later once a script run has returned is only partly covered.

A single deferred shot cannot know when the nested loops are over, so I am switching to a short repeating QTimer owned by the watch. On Close, or on a Hide that is not spontaneous, the watch starts the timer. Each tick skips while QThread::currentThread()->loopLevel() is above 1. Once back in the program's own loop it stops and exits only if the main window is gone or hidden. Spontaneous hides come from the window system, such as minimizing, and must not trigger the check. A refused close leaves the window visible, so the tick just stops. The destroyed connection still exits at once.

Tests should cover these cases. A close whose question is answered yes ends the program. A cancel keeps it running. No exit happens while a message box is still open. Minimizing changes nothing, and a programmatic hide ends the program.